At the start of every step, the user DLL host block reads all of its possible input pins, whether or not they are connected or used. This costs time on every step. It should read only the inputs that are actually passed on, while keeping the same values for the user code.

Right now TUser1::BeginStep loops over every index up to kMaxPins and calls GetInputValue(k + 1, 0) for each one, filling LatchedInputs. Only the first Port.InputCount entries are ever handed on to the user code, so the remaining reads are wasted work that is paid on every step. I want to bound the loop by the count that matters. I am taking the larger of NumInputs and Port.InputCount rather than either one alone. Port.InputCount is what gets passed on, but NumInputs is the block's own pin count, and taking the max means no slot that might be read gets left stale. I still cap the loop at kMaxPins so that LatchedInputs cannot overrun if either count is too large.

One edge case remains. Slots beyond n keep whatever values they held before. It probably needs a check that nothing reads past InputCount. A test should confirm that the latched values up to InputCount match what the full loop produced, and that a count above kMaxPins is clamped.